The project carries its own 128-bit integer type and a second copy of several routines for compilers without a native 128-bit integer: slow modular multiplication, a plain dot product, and portable overflow checks with tests that compare them against the builtins. Each of these paths has to be kept correct and tested separately, and the hand-written type needs its own division, modulo and printing code. Require a compiler with a native 128-bit integer instead, drop the fallbacks, and keep every judgement, exact sum and printed result the same.

In this file, `multiplyModPrime` and `dotModPrime` each have two bodies. When `__SIZEOF_INT128__` is defined, they use the `Wide` typedef and fold products with each prime's own form. Otherwise they fall back to doubling-and-adding and to a loop of `addModPrime` over single products. The judge also relies on the hand-written `Int128`. It calls `dividedBy`, which returns a quotient and a remainder. It calls `fitsInt64`/`toInt64` to test the magic constant against `largeMagnitude`, and `modulo(p)` to reduce that constant into a prime field. Once we require a compiler with native 128-bit integers, the `#if` branches become dead weight. `Int128` can then be the native signed type, and its arithmetic comes from the language.

I make the `Wide` typedef unconditional and delete both `#else` bodies, keeping the `__extension__` so pedantic builds stay quiet. The fast paths already handle both primes and stay as they are, comments included.

The main risk is in the call sites of the old class. A native integer is not zeroed by default construction. So `rowSum` in `addToExactSums` needs an explicit `= 0`, and so do `sum` and `missSum` in `Judgement`. Otherwise the exact sums start from garbage. The `dividedBy` calls become `/` and `%`. The old tests documented that the remainder takes the dividend's sign, which is exactly how native truncating division behaves, so `m_constantAllowsAssociative` keeps its meaning.

`modulo(p)` is different. It returned a non-negative residue (−7 mod 5 gave 3), while native `%` can return a negative one. Before calling `multiplyModPrime`, I add `p` when the remainder is negative. For the second-prime test, the old rule was "does not fit in int64, or |q| ≥ largeMagnitude". I rewrite it as "constant ≥ largeMagnitude or constant ≤ −largeMagnitude". That is equivalent only if `largeMagnitude` is at most 2^63, because then any value outside int64 already lands in one of the two ranges. I need to check the constant's definition to be sure.

In `judgement()`, I write the constant as `2 * S / N`. This relies on `S` being the native type, so the doubling happens in 128 bits. I should confirm that the promotion of `N` cannot turn the division unsigned: with a 128-bit signed left side, a 64-bit `N` of either signedness converts to the signed type. In `addFingerprints`, I cast `n` to `Int128` explicitly for the same reason.

Other places have to follow. The class's `toString` goes away, so a free decimal formatter has to print the sums for the tests and for output. The portable overflow helpers and their comparison test against the builtins are no longer needed. The build should probably insist on the native type instead of detecting it. The text reader's optional wide block path comes out in the same cleanup, with its comment updated. The tests should check that printing gives 0, sums beyond 64 bits, negative sums, −2^126, and the smallest value −2^127. For that last one, the formatter must not negate before taking digits. The existing judge cases, including the exact miss sum of 2^63, should keep passing unchanged.